Drawing the bars is still slower than it should be. Every frame, each of the 128 bars is copied from its sprite onto the back buffer. Each copy asks the image for its bits, stride and size again, and for every sprite that lands on another cold cache line. The per-frame cost of showing sprites should drop, and what appears on screen must stay the same.

Today sprites_ holds plain QImages. The free function Blit takes a const QImage source and a QImage target. On each call it reads width(), height(), bytesPerLine(), constBits() and bits(), and QImage's accessors are out-of-line calls. The rows already go through raw pointers, so the row loop is not the problem. DisplaySprite runs for every bar on every frame, so the fixed cost per call adds up: those calls, plus reaching into each sprite's QImage data, which is probably a separate allocation and a cold line each frame. My fix is to read each sprite's row pointer, stride, width and height once, in CreateSprite, and store them next to the image in the vector entry. Blit then becomes a static member that works on these raw views. One consequence follows from this: whenever the image is reassigned, the cached view has to be taken again, so the view is always set right after the image is created and filled.

The edge cases are clipping at every target edge, and a draw that lands fully off the target and must return an empty rect. FindSprite still treats a null image as "no sprite". DrawImageOnSprite converts into a local QImage and takes a view of it, and DisplaySprite takes a view of back_ at each call. Because back_ can be replaced at any time, caching its view would risk a stale pointer. Calling bits() on back_ and on the sprite also detaches any shared copy. That matters for front_ and LastFrame, which need a look. A test should pin down clipped blits at negative and overflowing positions, and the returned rect.